The program has no way to print a drawing or to see a print preview. There is no printer object in the application, and the command library gets no print facilities, so print and print-preview commands cannot run. Users need to print to an installed printer. When no printer is installed, they should still get PDF output. A preview should show what will come out. The plotter line settings should stay reachable from printing. Dialogs must be parented to the main window so they stay in front of it.

Right now `run` builds the plotter form and its Qt view, the attribute dialogs and the draw window. It passes them into `CommandLibrary` through its `Parts` aggregate. Later it parents the plotter view and the attribute dialogs to the `MainWindowView`. Nothing about printing is created or wired. The command library has no printer to measure, nothing to open a print dialog with, and no route back to the controller's pending symbol, which a print command probably needs to clear or restore when it interrupts an in-progress placement.

I'm creating a high-resolution `QPrinter` in `run`, next to the other long-lived objects, so it lives as long as the commands that use it. That is the simplest place, because `QPrinter` falls back to PDF output when no printer is installed, so there is always something valid to print to. Two thin wrappers sit on top of it. `QtPrinterMetrics` lets the print model query page geometry without touching Qt. `QtPrintHost` needs `root.fonts` for rendering and a parent window for its dialogs. All of it goes into a `PrintServices` bundle together with `root`, the plotter form and the mouse-events-stopped flag, so a modal print dialog can pause drawing input the way the plotter form does. `CommandLibrary::Parts` gains `print` and `pending_symbol` pointers, both defaulting to nullptr, so other constructions of it probably keep compiling.

The print host must get `set_parent(&window)` next to the other views, or its dialogs float unowned. The order of construction matters. The printer must outlive the metrics, host and services that hold references to it, which holds because they are locals declared after it. A test should check that the services reach the commands. It should also check that printing still works, to a PDF file, with no printer installed.